When the host announces a setting to the design window, such as showing diff-pair pins or signals, row numbers, auto-complete, the signal combo, move direction or naming on copy, the lines that setting writes to the journal are counted as part of whatever edit was committed just before it. The setting is then tied to an unrelated edit when the journal is stepped through or replayed. Each announced setting should count as an action of its own in the journal, separate from the edit before it. This should hold whether or not a pane is present to take the setting.

Each registered-message handler for a host setting looks up its pane: the connectivity pane, the signal pane or, for naming on copy, the instance grid in the logical view. If the pane is there, the handler applies the value, which probably journals lines of its own. It then answers through AnswerSetting, which returns Done, or refuses with "KXPANE-178" when no pane took the setting. Nothing in these handlers marks where a step in the journal ends. So whatever the setting journals follows straight on from the lines of the edit committed before it, and they fall into that edit's step.

The fix is to close the current step before the setting does any work. The journal library probably provides KXEndStepOfJournalLines for this, declared in kxinstsigpane's KXBracketActions.h, so I include that header. I wrap the call in a small private static helper, BeginSetting, because it needs no state from the frame. It gives one place that states the rule "a setting is an action of its own", and every setup handler calls it as its first statement. The handlers are OnSetupShowDPPins, OnSetupShowDPSignals, OnSetupShowRowNumbers, OnSetupAutoComplete, OnSetupShowSignalCombo, OnSetupMoveDirection and OnSetupNamingConventionOnCopy. I still need to check whether other setup handlers sit between these in the file and need the same call.

The obvious alternative is to end the step inside each pane's Apply…Setting method, or after applying rather than before. Ending it inside the panes would spread the rule over several libraries. It would also miss settings applied straight on a grid, as KXSetNamingConventionOnCopy is. Ending the step afterwards leaves the first setting's lines still attached to the previous edit, which is exactly the fault. Closing the step at the top of the frame's handler is the narrowest point that covers them all.

Some edge cases. With no pane, or in the physical view for naming on copy, the step is still closed and nothing is journaled. That should be harmless, though I need to confirm that ending an empty or already-ended step does not create an empty step. Two settings in a row each close the step before their own lines, so they stay separate from each other as well. The answer values from AnswerSetting do not change.

Alongside this, the frame's class now implements IKXJournalWindow. Its JournalSelection override calls JournalTabSelection with the block handle. Probably the journal uses this to write this window's tab selection and handle binding at the start of a new step, so a replayed setting acts on the right window. The header gains the KXJournalWindows.h include, the extra base class and the BeginSetting declaration. I should check that nothing else already calls JournalTabSelection in a way that now journals the selection twice.

A test should commit an edit, then send one of these setting messages, and check that the journal holds two steps with the setting's lines in the second. It should check the same for two settings in a row, and for a setting sent when no pane exists. A replay of that journal should restore the edit and the setting as separate actions on the correct window.